Windows in one subsystem need to open windows that belong to other subsystems, but today they have no way to reach them through the shared UI context. We want that access to work in the running program and in every test that builds a context, without subsystems depending on each other directly.

UiContext carries the state, database, clock, prompt, progress window, modal runner, music and an endProgram hook. It has nothing for reaching other subsystems' windows, so a window that wants to open one elsewhere probably has to know that subsystem's concrete type. I'm adding a WindowOpeners member to UiContext, declared under ui/shell. It starts empty, and the app layer fills it in through app::installWindowOpeners. The shell then stays free of dependencies on practice, laws and progress, and only the app layer sees everything. I prefer this to having each window include the others' headers, because that would bind the subsystems tightly to one another.

Because the openers start empty, every place that builds a context has to install them. In main that means right after the UiContext is constructed and before MenuWindow is created, since the menu may look up openers while it is being set up. The same call goes into each test fixture and test that makes a context. If one is missed, a call into an empty opener fails at runtime, probably with std::bad_function_call. Tests should check that commands which jump across subsystems actually open their windows.